The dimensions form for the shaft connection accepts any number typed into its length fields, even values too large for the calculation file to keep, or ones that convert to infinity. OK, Calc and the unit toggle should refuse such a field with the range message and restore its old value, so the record only holds values the file keeps.

The base input form now checks, before OK, Calc or the unit toggle stores anything, the number fields each form lists through a virtual NumberRanges(), which returns nothing by default. Until this form overrides it, nothing on it is checked. I list the lengths it stores: Edit_l, Edit_l1, Edit_l2, Edit_bohrung1 and Edit_bohrung2, each read with TextToLength and shown with LengthText, under the default bounds of plus or minus kLargestInput. That limit is a tenth of the file's largest value because a free profile derives values up to 7 times d1 and e1.

Edit_d1 and Edit_e1 belong in the list only when the store takes them. That is when RadioGroup_abm's item is kFreeItem, or when it is not kTableItem and CalcData.DimensionMode is 2. The condition has to match Store() exactly. Otherwise a hidden or unused field could block OK. The header comment needs the override as well. A test should show that an out-of-range Edit_l is refused, that the same value in d1 under the table item passes, and that it is refused under a free profile.